The test sources and the command code do not match the project's configured formatting. Includes are out of order, and some long lines wrap where the formatter would not wrap them. The code should be reformatted to the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this test file, "TAboutFrm.h" is included ahead of "MainWindowFixture.h". That breaks the alphabetical include ordering the formatter enforces, so running it would reorder them. In the sort-dialog test, the EXPECT_EQ comparing the radio-button captions to the QStringList of seven keys ("X-Coord" through "Object ID") is split across two lines. The formatter's column limit allows it on one line. The sibling test file has the same include-order issue. The command sources also have constructor initializer lists and long expressions that are wrapped differently from what the formatter produces.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and stops it drifting again. The changes are whitespace and include order only. Swapping the two project headers should be harmless, but I should still confirm each header includes what it needs, so nothing depends on the old order. The existing tests need to build and pass unchanged. That shows behaviour is the same, and no new test is needed.